When the SFTP server refuses a transfer, the failure message shows the reason twice, e.g. "No such file. No such file" or "Permission denied. Permission denied". OpenSSH sends the same words we already use for its status codes. The server's text should be added only when it says something more, so that users see the reason once in the job result and the status line.

The constructor that builds a FailureInfo from an SftpStatus starts the message with SftpStatusTextW(status.code). It then appends a space and status.message whenever the server's message is non-empty. OpenSSH fills that message with the same wording we use ("No such file", "Permission denied"), so the reason comes out doubled. The existing test even expects "No such file. No such file". I don't want to drop the server's text entirely, because a server can say more, such as "Permission denied: /home/locked". A substring check would also be wrong: that richer message contains our words and still has to be kept. So I compare the two texts after reducing each to its gist: trim spaces, tabs, CR and LF at both ends, strip trailing full stops, and fold ASCII letters to lower case. This makes "permission denied." and " No such file \r\n" count as the same words.

A message that differs from ours, like "Failure" for code 4, is still appended. An empty one is still skipped. The existing test needs its expectation changed to "No such file.", and it should gain a table covering exact, case-folded, whitespace-padded, extended, differing and empty server messages. I also want a test against a real sshd for an unreadable download, a missing file and an upload into a read-only folder. It should check that the job result and the status line each show the reason once. The header comment on the constructor should describe this rule.